Several behaviours each carry their own copy of the same two routines: one finds a key record in the sprite an actor currently shows, the other plays a random sound from a resource group. The copies can drift apart. I want one shared version of each, so that a fix lands everywhere at once.

Today `ActionKey` in the player behaviour does the lookup inline. It takes the actor's `spriteHead` and returns null if the head is at or past `kScriptPipeCount`. It reads the pipe's media as a signed 16-bit sprite index and returns null unless the pipe is `PIPE_SPRITE` with a non-negative index. It then calls `FindRecordByKey` on `GetActorSprite` with `kActionKey`. The chased behaviour's `ChasedSpriteKey` and the pair-rules `ShownSpriteKey` repeat that body for a key they are given. The group-sound helpers repeat each other the same way: `PlayGroupSound`, `PlayRandomGroupSoundCentred`, and the players in the chased and level-object behaviours.

I'll put the sprite-key lookup and the random group play into a shared actor-media header. Each caller reduces to a one-line call and keeps its own guards: the null-actor check in `ShownSpriteKey`, and the type and draw checks in `ChasedSpriteKey`. Channel positioning stays with the chased and level-object callers, because the pan rules differ. `ActionKey` needs the new include. The lookup's results must not change: null for a head at or past the pipe count, a non-sprite pipe, a negative index, or a missing key. A test should pin each of those down.